The exchange-file code is hard to follow and to test. Every line writer is tied to the concrete file-writer class. Each record writer reaches into the grid by bare column number, so the meaning of column 2 or column 4 is scattered across several writers. The same input or output row is fetched again for every file that copies it. I want the column meanings named once and each row read once per file set. The writers should depend only on a small text-output abstraction. The generated files must stay byte-for-byte the same.

Today `writeModprepRecord`, `writeRespullRecord`, `writeValueLine` and `writeTemplateLine` each take a `support::TextFileWriter&`, a `ui::Grid` and a row number. They pull cells by index themselves. In `WriteExchangeFiles` the loop over input rows calls three of these in turn, so every row is looked up three times. The knowledge that column 2 is the type and columns 3 to 5 are the identifying fields lives in the order of `cell` calls inside `writeModprepRecord`. The description-file writer repeats this: it tests `inputs.cell(row, 2) == kFunctionType` directly, and it keeps its own `isProp` and `isElementOutput` helpers that index the grid again. `writeIndented` also sits here. It emits blanks in chunks of up to 32 from a fixed string and then writes the text as a line.

The real problem is coupling. Column numbers are spread over two translation units, and the writers cannot be exercised without the concrete file writer. I want a small struct per grid kind that reads all columns of one row once and gives them names. For inputs that is name, value, type, id, member and index for columns 0 to 5. For outputs it is name, value, entity, vector and kind for columns 0 to 4. The record writers then take that struct. The value and template writers take just a name and a value, since that is all they ever used. The record writers become short inline functions in the shared header next to the structs, which puts the column mapping in one place.

An alternative the code suggests is to keep the grid-and-row signatures and add named column constants. That still leaves repeated lookups, and the writers still depend on `ui::Grid`. Taking name and value directly is simpler and lets both the input and output loops use the same helpers. For output I plan to move from `support::TextFileWriter` to a text-buffer type with `add`, `line` and `indentedLine`. The indentation logic becomes the buffer's job, so `writeIndented` goes away and `writeLines` in the description writer calls `indentedLine`.

The struct fields are `std::string_view`, so they borrow from the grid's cells. That is fine as long as the grid is not modified while a row is being written, and in these loops it is only read. The old `writeTemplateLine` held a `const std::string&` to column 0, so cells probably return stable references. The indentation behaviour must carry over exactly: a zero or negative indent writes no blanks, and indents wider than the 32-blank chunk still come out complete. The exact spacing also matters: two blanks between record fields, and the template form of name, "  !<", name, "%f!", value, ">!".

Other places must follow. The shared header swaps its include for the new buffer header and declares the structs and inline writers. The description-file writer switches its loop to `InputRow::of` and tests `input.type`. It also needs `<string_view>` and `<vector>` included explicitly. Its `isProp`/`isElementOutput` helpers need replacing with checks on the row structs, and I still need to look at their call sites. The plan writer's `writeLines`, `writeForEachPlot` and `writeParameterLines` change signature. `create`, the `descFile_` member and `WriteFunctionInputs` with its `write` lambda and `writePointLine` all need the new type too.

A test should generate every exchange file for a grid with fixed rows plus a few data rows and compare the output byte for byte with what the current code writes. It should pin the column order 2, 0, 3, 4, 5 for Modprep and 4, 0, 2, 3 for Respull, the value and template line formats, and the skipping of function-type inputs in the description file. It should also cover indented lines at 0, at 32 and above 32 blanks.